Exif reduction drops most of the Interoperability IFD's tags as out-of-scope, but RelatedImageLength (tag 4098) still gets through into the Exif IFD when a file carries it there. That directory is not carried over, so none of its tags should survive. Tag 4098 should be removed with the usual out-of-scope diagnostics, and this should be covered by a test.

Right now Classify returns TagClass::kOutOfScope for kTagInteropVersion, kTagRelatedImageFileFormat, kTagRelatedImageWidth and kTagMakerNote, but 4098 has no case at all. It probably falls through to some other default handling instead of being removed. Since the Interoperability IFD isn't kept, the only real fix is to make the set complete. Per Exif 2.32 table 21, RelatedImageLength is the last tag of that IFD. So I'm adding a kTagRelatedImageLength constant next to its siblings and putting it in the same fall-through group, with a comment explaining why. I'm not reaching for a range check: the tag numbers aren't contiguous with InteropVersion, and a range would hide intent.

In the table-driven PolicyDecidesEachTagAsTheTableSays test, I'm adding a row with a LONG 4098 of value 480. It should expect the tag to be dropped, and it should assert the messages "Removing out-of-scope tag 4098", "Length: 4" and an "Excerpt: " line, matching the MakerNote row's pattern.